When the simulator is killed while it is creating a record file in one of the project's drive folders (UsbDisk, SDCard, NandFlash), a temporary file is left next to where the record file should be. Opening the project cleans up the leftovers of interrupted saves, but these leftovers stay forever, including ones several folders down inside a drive. Opening a project should also remove them, in every drive folder and its subfolders, as long as their owning process is gone. It must never follow a link: a drive folder that is a link to somewhere else is left alone.

Opening a project already removes the temporaries of saves whose owner is gone, and the existing test pins that down. Record files are written by the simulator with the atomic-write helper. That helper creates a temporary named after the target, ".tmp", the writer's pid and a random suffix. If the process dies before the rename, the temporary sits in the drive folder, often in a subfolder like UsbDisk/LOG. The open-time sweep probably does not reach there, so it needs a sweep per drive folder that descends to a fixed depth.

I want the test to produce a real leftover, not just a hand-made file name, so the name pattern is checked against what the writer actually makes. The atomic write today only takes a finished byte string, so there is no moment to kill the writer mid-write. I will split it so that the byte-string version calls a variant that takes a fill callback on the open descriptor. The test forks, and the child writes 64 KiB and raises SIGKILL inside the callback. The parent then checks that exactly one file is left and that its name starts with "BIG.DAT.tmp" followed by the child's pid. Killing a forked child is more honest than faking the name, and it leaves the test runner's own process alone.

The drive letters and folder names currently live in an anonymous table in the drive-path code. Project opening needs the same list, so it moves into a shared header as kDriveFolders, and MapDrivePath iterates that. The sweep gets a folder name and a depth. The lower-level test fixes the depth bounds, including that a folder one level too deep is left. It also checks that a temporary-named link is removed itself while its target stays.

At project level the test pins down three things. The killed creation's leftover is gone, so the LOG folder is empty. A stale name under NandFlash/a/b/c with a dead pid is gone. A stale file reached only through SDCard, after it is replaced by a directory symlink to an outside folder, still exists, because sweeping through a link could delete files outside the project.